When the system time zone changes while the program runs, local-time conversions should follow the new zone from the very next conversion, and every time it happens. Today a replaced zone file goes unnoticed in some cases, such as when TZ names a file other than /etc/localtime. To catch the change that does get noticed, the code rewrites TZ at run time. That is unsafe in a process with other threads, and it changes what the user set. Conversions should honour a replaced zone file, whether it is a swapped link or a file rewritten in place, and leave the environment untouched.

Right now refreshZoneLocked takes stamps of /etc/localtime only, and only when TZ is unset or spells that exact file. Each stamp holds the device, inode, size, mtime and the link's inode and mtime. When the stamp changes, the code flips TZ between ":/etc/localtime" and "/etc/localtime" with setenv, so that glibc's tzset sees a new string and reloads. This has two faults. A TZ that names some other file, such as ":/some/dir/localtime" or a zoneinfo name, is never watched. And setenv at run time is not safe with other threads, and it leaves TZ holding a value the user never chose.

I plan to stop writing the environment at all. The file that TZ names gets resolved by the same rules libc uses: a leading ':' is stripped, an empty value means /etc/localtime, an absolute path is used as it is, and anything else is looked up under TZDIR or /usr/share/zoneinfo. That file is stamped before each conversion, and conversions go through a GLib GTimeZone that is rebuilt whenever TZ, the presence of TZ, or the stamp changes. A rule string maps to a path that does not exist, so its stamp never changes. One catch: GLib shares zones by identifier while a reference is held, so the old zone has to be released before the new one is made, or the same cached data comes back. The mutex moves into the zone accessor. The callers of the old refresh function, localFields and fromLocalFields, probably need to change over to the new zone.

The test has to cover both ways a zone gets replaced. The first is a symlink staged and renamed over the target, as timedated does. The second is a regular file rewritten in place; there only size or mtime may change, so the stamp must catch that. Before rewriting, the link is removed, so the writes land in the temporary file and not in the system's zoneinfo. Using a temporary directory with TZ set to ":" plus that path also checks the non-/etc/localtime case.

It should assert the hours after each swap, through London, Kolkata (including the 30 minutes), New York, Tokyo and London again. It should check that fromLocalFields agrees. Last, it should check that TZ still matches what it was before the conversions.